When reading or saving a record file fails, the error shows only the user-facing code and message, such as "E/A-Fehler 5". Nothing records which system call failed or the system's own error number (errno or GetLastError). Tests and diagnostics need both to tell failures apart. The user-visible messages and codes must stay exactly as they are on Linux and Windows.

Today EInOutError holds only a code and a message. SystemError(fs, code, path) turns a native error into one of the known causes or "E/A-Fehler n". Once the error is built, the native number and the failing step are lost. I am giving EInOutError a Call() and a NativeCode(), and moving it into its own header. Both new constructor arguments default to "" and 0, so throws that have no system call behind them, like refusing a device name, need no edits.

SystemError gains a fourth argument, the call, so every caller has to be touched. This Windows test checks only how each Windows error code reads, including the rule that ERROR_FILE_NOT_FOUND means "Datei nicht gefunden" only when the folder exists. I pass "" as the call here and include systemfile.h, where SystemError is declared. The expected messages must not change. The portable test, driven by injected faults, is what pins the new data: Call() must name the failing step ("open", "write", "fsync", "renameat") and NativeCode() must equal the injected errno.